Previewing a students.csv import, whether a standalone file or one inside a backup bundle, currently reads every data row however many the file holds. Only its byte size is capped. The preview should refuse a file with too many student rows, and give a clear "too many rows" error, rather than building a huge preview. Callers, including tests and the backup bundle, need to be able to set a lower row limit.

In this header, previewStudentImport takes the CSV text, the context, the local-columns flag and an optional meter. It fails only with the CSV reader's error or with duplicateHeader. Nothing bounds the row count, so a large file gets fully parsed and previewed. The CSV reader now takes a maxRows argument and can fail with tooManyRows, which carries the limit in its rows field. The preview should pass its own limit through to that reader. I'll add a trailing maxRows parameter that defaults to maxStudentsFileRows. That constant probably comes from the exchange files header, so I include it here. Keeping it as a defaulted last parameter leaves existing callers unchanged. The backup code can still pass its Limits.students.rows value, which is probably where that Limits struct gets its per-file numbers.

I also update the comment to say the reader's error now includes tooManyRows past maxRows data rows. The parser checks for an unterminated quote before tooManyRows, so that error still wins. Tests should cover three cases with a small maxRows: exactly maxRows data rows passes, one more fails with tooManyRows, and the header line is not counted as a row. The implementation file still needs a look to make sure it forwards maxRows to CSV::parse.